Each time a piece arrives on a port, the LarmTelegram decoder rescans the whole alarm buffer from the start, including text that earlier passes already searched and left unfinished. When a large telegram arrives in many small pieces, this repeated work grows. Passes should carry over what they already learned about the same buffer.

Today LarmTelegramDecoder::Decode takes only the buffer and the sink. It builds an XmlTelegramScan over the buffer and asks it for each LarmTelegram, so every pass starts searching from the beginning. The text decoder and SOSAccessV4Decoder have the same problem. I am giving all of them a third parameter, a ScanMemory that belongs to the buffer, and the XML decoders pass it to XmlTelegramScan so the scan can skip the part it has already searched. I am putting the memory in the caller, next to m_AlarmBuffer, and not in the decoder, because the port code creates a new LarmTelegramDecoder(format) for every piece. Any state kept in the decoder would be lost between pieces.

The risky case is a buffer that is emptied between passes, for example by a purge, a new connection or an overflow. Memory that no longer matches the buffer has to be dropped. AppendAndDecode resets it when the buffer size differs from held. TakeNext now takes a plain string literal instead of a u"" literal. The header needs ScanMemory.h included. The test helper DecodePieces should pass one memory across all pieces, and tests should check that feeding a telegram piece by piece gives the same telegrams and leftover as feeding it whole.